The constant naming table 63 in the payroll transfer importer calls it a "payroll" table. The table actually holds statements, so the name misleads anyone reading or editing the transfer code. Rename it so it describes what table 63 contains. Behaviour stays exactly the same: same table number, same opening and repair steps.

TransferPayroll takes the table number from the file-local constant kPayrollTable, currently 63. It passes that number to store::CORRIGE, then to store::ABERTURA with the true flag, and uses it to build the WorkAreaId through WorkAreaId::OfTable. The name says "payroll", but the table number belongs to the statements table. The payroll meaning comes from how the transfer reads the table, not from the table itself. Having both the constant and the local payroll_id say "payroll" hides which table is really involved. I'll rename the constant to kStatementsTable and keep it at 63.

The change is only a rename. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update its three uses in TransferPayroll. The local payroll_id, the payroll pointer and the "table 63 is not open" message stay the same, since they describe the role in this function. No new test is needed, because behaviour does not change. It compiling and passing the existing transfer tests is enough.